The open benchmark measures two floors for opening a document: a plain one (copy, read the names, show the tree) and a checked one (the same plus an integrity check). Today each iteration copies the document twice and opens fresh connections to the copy for the check and for the listing. So the floors include connection setup that the real program does not pay, and the plain and checked figures come from different copies. I want each iteration to make a single copy and to use one connection to it for the check and the listing. Both floors should come from that one pass, with the plain floor being the pass minus its check, so the two are comparable and honest.

Right now BM_Open runs plain.time with two lambdas. One opens the document through FGlowna->bFunWczytajPlikSwiadectw and processes events. The other runs floorCopy followed by floorListAndTree. After that, the loop copies the program sample into checked.program and times a second floor by itself: floorCopy again, then floorCheck, then floorListAndTree. floorCopy closes its connection to the copy when the backup finishes. floorCheck and floorListAndTree each call openDb(copyPath) and close what they opened. The result is that one iteration makes two backups and opens the copy five separate times.

This has two costs. The floors pay for opening connections repeatedly, but the program opens its working copy once and keeps using it. The plain and checked numbers also come from separate passes, so the difference between them mixes the cost of the check with ordinary run-to-run noise. I would like the check's cost to be the exact gap between the two floors.

My plan is to have floorCopy return the sqlite3* for the copy and leave it open. floorCheck and floorListAndTree will take that handle instead of a path. floorListAndTree is the last user of the connection, so it closes it, and I'll put a comment there saying so. floorCheck must not close it anymore. In the loop, I time the program's open directly: start the clock, open, process events, then read msSince. I call state.SetIterationTime with the milliseconds divided by 1000 and push the same number into both plain.program and checked.program. Next I run one floor pass. I take start, run floorCopy, record checkStart, run floorCheck, and measure check. Then I run floorListAndTree and push the total into checked.floor, and push that total minus check into plain.floor. This means I no longer use plain.time, because its two-lambda form cannot express a floor that is derived from another floor. I need to confirm that TSamples exposes program and floor as vectors I can push to directly. The current code already pushes into checked.program and checked.floor that way, so it probably does. The benchmark is registered with UseManualTime, so the manual SetIterationTime call is what I need. I should also check that plain.time did nothing else that the report relies on.

An alternative is to keep two passes and just reuse connections within each pass. That removes the reconnection overhead but keeps two backups and the noise between them. Subtracting the check's time from the single pass is cheaper and makes the comparison direct. The one thing it assumes is that floorListAndTree behaves the same whether or not a check ran before it. Since the check has already read the pages, the listing may find them warm, so the plain floor could come out slightly optimistic. I accept that in exchange for having a single copy.

There are edge cases. If floorCheck throws "damaged", the connection never reaches floorListAndTree and leaks. A benchmark aborts on that error anyway, so I'll leave it. The floorTables queries and the per-table reads in floorListAndTree now all run on one connection, which is fine as long as every statement is finalized before sqlite3_close. The existing code does finalize them. The copy file is still removed after the loop, and floorCopy removes any previous copy before it starts, so nothing changes there.

I also need to update the comment above floorCopy so it says the names are read on one connection to the copy and that the copy stays open. A test, or just a look at the report, should confirm that plain and checked share identical program samples, that every plain floor is no greater than its checked floor, and that exactly one backup runs per iteration.